Transit searches still check the clearance of every wire point at every expansion. Only the sole corners wait to be asked about cheapest first. On long virtual wires this makes the wire points the bulk of the clearance checks, most of them useless. Wire points that stand alone should wait like corners, and routes must come out exactly as they do now. That means the same hop costs, including the cheaper cost between neighbouring wire points, and neighbours on the wire stay drivable without a check. When the planner log is on, it must still report every check of a wire point.

At present the hop candidate queue knows its targets only as points. Each expansion stores a point and a cost g, and `refill` prices a hop as g plus the straight distance. That matches the relaxation only for hops that are not between consecutive wire points. A hop between consecutive wire points costs distance times `kWireMultiplier` in the search, and it needs no clearance query. The queue cannot tell either case apart, so the router limits `deferred_` to `k >= wireCount_`.

To let wire nodes wait, the queue needs both ends' wire identity. I will pass it the `WireNode` table in place of `fixedPoints_`, which then goes away. Each expansion will keep its whole `SearchNode`, which carries the point, g, `onWire` and `wireIndex`. Then `refill` can apply the multiplier through `consecutiveWire` the same way the relaxation does. `topIsClear` can answer "clear" for wire neighbours before it spends any of its own checks. `WireNode` currently lives in the router header, and that header includes the hop candidates header. So I move `WireNode` into its own header, and `consecutiveWire` leaves the router's anonymous namespace for a shared place, probably next to it. Its users include tolerance constants, so that include has to come along. Because the member names now clash, `corners_` becomes `targets_`, `points_` becomes `nodes_`, and the scratch `targets_` becomes `points_`.

The router needs matching changes. A waiting wire node's estimate has to be scaled by `kWireEstimateWeight`, probably to agree with the estimate the eager path uses. The tie-breaking `firstClear` in `takeDeferred` has to count a consecutive wire neighbour as clear, or ties would resolve differently than before. Wire points stay eager while `plannerLogEnabled` is set, so the log still sees each check. Far more nodes now wait, so I raise the first slice from 128 to 512 and the lone-ask allowance from 24 to 32, keeping rescans and batches reasonable.

Tests should pin down that routes are identical with deferring on and off, on sites with long wires. They should check that a hop between wire neighbours is priced with the multiplier and never reaches `Clearance`. Non-consecutive wire-to-wire hops should still be checked and priced plainly. With logging enabled, every wire point should stay eager.